The AVX2 line-skipping routine, SkipLinesAvx2, runs slower than it should on inputs where many consecutive lines share a 10-byte prefix. Each line pays for a generic ten-byte prefix comparison, and the inner search for the next line ending does more branching and masking than needed to reuse the 64-byte chunk of endings already computed. This is a hot loop, so the overhead matters. I want this function faster while returning exactly the same line counts and positions as today.

Right now each iteration calls SameTen(prefix, p + at) to check the 10-byte prefix. The inner loop keeps a cached 64-byte chunk and its ending bitmask, `ends`, built from two TextEnds32 calls. It recomputes that chunk when `chunk < 0 || from < chunk || from >= chunk + 64`. Then it masks `ends` with a shifted all-ones value and takes countr_zero relative to the chunk. That adds up to three comparisons to decide cache validity, plus a mask-and-add per line.

For the prefix, I'll load it once before the loop as one 8-byte and one 2-byte value via memcpy, and compare against two matching loads at `p + at`. Two integer compares replace a per-line generic ten-byte check. memcpy keeps the loads free of alignment and aliasing problems. The `at + 10 <= n` guard has to stay ahead of the loads.

For the chunk test, I'll start `chunk` at a large negative sentinel, std::numeric_limits<qsizetype>::min() / 2, so the cache is empty. Then one unsigned comparison of `from - chunk` against 64 covers all three old conditions. Before any chunk is loaded, the sentinel makes that offset 64 or more, and dividing by two keeps the subtraction from overflowing. Shifting `ends` right by the offset gives the endings at or after `from`, and countr_zero of that adds directly to `from`. The order of steps also changes. First try the cached chunk. If it has no ending past `from`, jump `from` to `chunk + 64`. Only then check `from + 64 > n` before loading a new chunk. This keeps the old fallback, where `from` is left at the first unscanned byte for the byte-by-byte tail. The file now needs `<limits>`. SameTen may have no other callers afterwards, which needs a look.

Tests should compare results against a scalar reference. Cover lines that cross 64-byte chunk edges, an ending at bit 63, an ending right at `at + 10`, and inputs shorter than 74 bytes. Also cover tails that need the byte-wise scan, a mismatch in only the last two prefix bytes, and the maxLines cutoff.